The memory-card dialog forces itself closed when the operator presses Escape or the close button, even if the card form wants it to stay shown. It also routes cancel through a deferred dispatch. Closing should be decided by the form itself, and the dialog should only mirror it. The main window must never block waiting on the dialog.

Today CardDialog takes a CardDialogModel plus a ModelBinder::Dispatch. In reject() it queues cmdCANCEL.click() through that dispatch when the model is shown. It then sets model_.shown to false itself and calls QDialog::reject() regardless, so the view overrides the model. The comment's worry is that a dialog nobody can close would lock the main window. Since the dialog is now opened window-modal and never executed, nothing waits on it, and that worry goes away. I want reject() to click the form's cmdCANCEL directly and then call refresh(). refresh() closes with done(QDialog::Accepted) only when form_.shown has become false, and only if the dialog is visible.

The constructor then needs just the CardForm, the binder and the parent. The include moves from MainWindowModel.h to MainForm.h. I add <string> for shownCaption_. MainWindow has to construct it with the new signature. Tests should pin down two things: Escape leaves the dialog open when the form keeps it shown, and it closes once the form's shown flag drops.